The sources live in one flat tree, so an include like "dialogs/UserDialogs.h" does not say whether a header belongs to the core library or to the windows. We want each include spelled from the project root (core, gui, render, tests), so that layer boundaries can be seen and checked.

This file holds the main window's commands for grading rules and options. Today it includes "main/MainWindow.h", a set of headers under "dialogs/", and "editing/GradingRules.h" and "scales/ScaleChecks.h". These paths only resolve because of include directories that make the old top-level folders reachable. Once headers are grouped by layer, the short paths stop resolving. So every include becomes root-relative. The rule dialogs go under gui/rules, the options dialog under gui/options, UserDialogs under gui/shared, and grading rules and scale checks under core. I keep the same headers and change nothing else in the file.

I am spelling out full paths instead of adding more include directories, because extra directories would hide the layering again. This touches every translation unit and the test support headers. The build's include paths probably need narrowing to the project root, and that still needs a look. A clean build of the gui and test targets is the real check: any old-style include left anywhere should fail to compile.